Hexadecimal byte text is produced by several separate hand-written formatters: one in the simulator text helpers, one in the script runner's transfer lines, and one in the number text code. They can drift apart in case, padding or spacing. There should be one shared formatter, so that the simulator panels, script output and number text always print bytes the same way.

In this file, simtext::hexBytes builds a QString by hand. It formats each byte with arg(b, 2, 16, '0'), upper-cases it, and puts a space between bytes. The script LineRunner does the same job with its own appendHexByte, and the number text code has a private hexDigits. All three write upper-case hexadecimal, though the number text code's hexDigits drops leading zeros, and each is written separately, so their output only matches by chance. The project's text library is the natural home for one implementation, because the Qt layer and the non-Qt script layer both depend on it. I plan to add hexBytes and hexText there, in text/hex_text.h, and have the Qt wrapper here simply convert the result with QString::fromStdString.

I keep the QString signature so that callers such as the new register panel, which passes a one-byte span, do not need to change. Edge cases: an empty span must give an empty string with no stray blank. Every byte must be two upper-case digits, including 00 and FF. A test should check that {00, 0A, FF} gives "00 0A FF" and that empty input gives "".